The soft button and the toolbar button each carry a full copy of the same code: caption font setup, icon loading and freeing, face colour, owner-draw setup, and the face painting with frame, icon, caption and focus rectangle. A fix to one silently misses the other, and the two copies have already drifted slightly in naming. I want a single shared implementation of the common face behind both buttons. Nothing should look or behave differently: the soft button keeps its hover highlight, and the toolbar button keeps its latched pressed look and its existing public calls.

Right now CSoftButton and CToolbarButton both derive directly from CButton, and each has its own constructor calling InitSoftButtonFont, its own FreeIcon, SetIcon, DrawIcon and GetFaceColor, a PreSubclassWindow that calls MakeOwnerDrawn, and OnClose/OnDestroy handlers that free the icon. Their DrawItem bodies are almost the same. Each fills the face with GetFaceColor(), draws DrawDisabledButtonFrame when disabled and DrawRampFrame otherwise, draws the icon and then the caption offset by iconGap_, and draws a focus rectangle inset by 4 pixels. They differ in two ways. The soft button tracks the mouse with a CHoverTracker and widens the ramp frame to 4 rings while hovered, 2 otherwise. The toolbar button has a latched pressed_ state: it paints a grid of RGB(232,232,232) lines every 2 pixels, the icon at rest and a sunken 2-ring frame, with no caption.

The obvious shortcut is to derive CToolbarButton from CSoftButton. I don't want that, because the toolbar button would pick up the mouse-move and mouse-leave handlers and the hover tracker, and with them the 4-ring hover frame, which changes how it looks. So I'll pull the common part into a new base class, CFlatFaceButton. It holds the font, text and face colours, the icon fields, SetIcon/DrawIcon/GetFaceColor, the owner-draw setup and the close/destroy cleanup. It also gets one protected DrawFace(dis, pressed, rings) that paints the whole unlatched face. Each derived class then decides only the pressed state and the ring count. CSoftButton keeps hover_, GetHoverTracker, the mouse handlers and its own message map chained to the base. Its PreSubclassWindow calls the base first, so the button is owner-drawn before the tracker is set up. CToolbarButton keeps SetPressed, IsPressed and pressed_. Its DrawItem calls DrawFace with 2 rings when not latched and otherwise draws the latched look inline, as it does today.

The details need to match exactly. The toolbar button used the same default face colour 0xC8D0D4 and the same font init, so merging those changes nothing. DrawIcon and GetFaceColor stay virtual, so overrides in CMyColorButton or elsewhere still take effect through DrawFace. That covers the latched grid fill too, since it still fills with GetFaceColor() and draws through DrawIcon. The latched branch has always ignored the disabled and focus states, and I'll keep that as it is rather than fold it into DrawFace. FreeIcon nulls the handle, so calling it from OnClose, OnDestroy and the destructor in turn stays harmless.

The header has to change with this. The shared members become protected on the base and FreeIcon private there. The CToolbarButton-specific constructor, destructor, message map and duplicate fields go away, and a line in the file comment notes that both buttons paint through the one face. Code that reached GetHoverTracker through a CSoftButton still works. Any place that named the toolbar button's removed members directly, or relied on either class deriving straight from CButton, still needs a look across the project.

The message maps need care as well. The base map handles WM_CLOSE and WM_DESTROY. CSoftButton's map chains to CFlatFaceButton and adds only the mouse messages, and its handlers forward to CFlatFaceButton rather than CButton. CToolbarButton declares no map of its own, so it inherits the base's. That is right, because it never handled mouse movement.

Tests should pin down the rendering. A soft button draws 2 rings at rest and 4 when hovered. An unlatched toolbar button matches a non-hovered soft button pixel for pixel. The latched toolbar button shows the grid, the icon and the sunken frame but no caption. A disabled button gets the disabled frame and no focus rectangle, and a focused one gets the rectangle inset by 4. The icon handle should be released exactly once when the window is destroyed.